In the check-in benchmark, the raw SQLite baseline prepares all eleven of its statements again on every timed run. The baseline is meant to be the fastest the work could go, but its times now include preparation cost that the real desk code does not pay each time. This makes the ratio look better for us than it is. The comment near the code even claims the timed baseline keeps its statements. I want the baseline to prepare its statements once. I also want each case's result line to show the raw throughput ceiling next to our per-second figure, and what fraction of that ceiling we reach.

Right now `rawCheckIn` declares a local struct of eleven prepared statements, from block through stay. It prepares every one of them, runs the check-in, and commits. `checkInCase` calls it inside `timeRuns`, so every repeat of the raw path pays to prepare all eleven statements. The comment in the function says the timed baseline keeps its statements, but nothing in the code does that. The raw median is therefore too high and the ratio from `compare` is too flattering. The baseline is supposed to be a floor that our code is measured against, so this skew matters.

I'll split the function into two parts inside an anonymous namespace. One part builds the statement set and returns it. The other runs one check-in against a set it is handed. `rawCheckIn` keeps its signature and just prepares and then runs, so any other caller that wants a one-shot check-in keeps working unchanged. I could have made the statements static inside `rawCheckIn`. I won't, because they belong to a particular `RawSqlite` connection, and a static would outlive it or cross between hotels. Having the caller own the set keeps that tie explicit. `checkInCase` prepares the set once, outside the timed lambda, and calls the run part on every repeat.

Reusing statements raises an edge case. Each statement is stepped once per check-in and then bound again on the next repeat. Some are SELECTs that may not reach SQLITE_DONE before they are rebound. I still need to check that `RawSqlite::Statement::bind` resets the statement first, or that the run part resets it. Otherwise the second repeat would fail or read stale rows. The transaction handling is unchanged: the run part still ends with COMMIT, so each repeat is its own transaction.

On reporting, both `checkInCase` and `cardIssueCase` set `perSecond` from `medianMs` by hand. I'll move that into a shared `setThroughput`. It also computes `ceilingPerSecond` from the raw median, but only when that median is above zero. When there is no raw handle, the raw vector is empty, and I need to confirm that `median` returns 0 for an empty vector. `resultLine` prints `ceiling_per_s` and `of_ceiling` only when both our figure and the ceiling are present, so cases without a baseline keep their current line. `CaseResult` needs a new optional `ceilingPerSecond` field.

To check the change, run the bench with a raw handle and confirm the check-in line carries `ceiling_per_s` and an `of_ceiling` fraction. Then run it without the raw path and confirm both fields are absent. A case with repeats above one should complete on the raw path, which shows that reusing the statements works. The raw median should also come out lower than before.